The 3×3 cofactor-and-determinant arithmetic is written out by hand in more than one place: the matrix inverse routines keep it in a file-local helper, and the inline inverse used in the per-node time-step sweep repeats it. The inertia-tensor accumulation is also copied into more than one angular routine. Each of these should exist once, shared, with results and inlining in the hot sweep unchanged.

Right now `Cofactors` is a static helper in this file. It fills the nine cofactors, laid out as the elements of the inverse before dividing, and returns the determinant, which it expands along the first row. `GVMat3Inverse` and `GVMat3InverseAbsDet` both call it. The inline `inverse3` used in the per-node sweep has its own copy of the same nine expressions, because it can't reach a static function in another translation unit. Point-mass inertia accumulation is duplicated in the same way in `getPartAngMomentum` and `GVGetPart1Inertia`. I could just make `Cofactors` non-static and export it. But the time step takes one of these per node and sub-step, and that path would then go through an out-of-line call. So I'll move it into the shared header as an inline `GVMat3Cofactors` and delete the static copy here. The inertia helper moves to the header beside it, split into an add step and a symmetrise step, so the mirrored elements are still written once after the sum.

The expressions and the order of operations carry over unchanged, so the float results should be bit-identical. Zero-determinant handling stays with the callers: they still map a zero det to a zero scale, and `InverseAbsDet` still takes fabs before that test. A test should check the inverse and the abs-det against known matrices, including a singular one that must give all zeros and a negative-determinant one. It should also check an inertia tensor built from a few point masses for exact symmetry.